On a 1024×768 screen the full-screen board window is 769 pixels tall. It hangs one row below the screen edge, and every place tied to the bottom edge is off by one, including the small window and prompts pulled back inside the screen. The full-screen window should be exactly the size of the screen. The reminder tests still expect the old 769 height and need to expect 768.

The reminder tests pin the old behaviour in three places. Switching both reminders off keeps the full-screen board at 1024×769. Switching off from the small window returns to a rectangle of (0, 0, 1024, 769). Prompts pulled back inside the screen have their top set at 769 − 168. All of these come from a window height one row taller than the screen. The board's ScreenHeight stays 769, and the layout tests still assert that. So what changes is only the size the window takes, not that figure. The window will be exactly 768 tall, and nothing will lie below the screen edge.

The fix itself lives in the board and form code. Here I only adjust the expectations to match. The full-screen size becomes 1024×768 and the origin rectangle becomes (0, 0, 1024, 768). For the prompt case, the wider prompt keeps its left edge at 1024 − 337. Its top becomes 768 − 168, and the small window that follows it afterwards uses the same top. The other checks in these tests stay as they are: TimeSwitchOn, SizeMode Maxi, the Dialog border, IStart[11] being visible, and the disabled timers.

There is a knock-on effect: anything derived from the height moves with it. In the layout tests, MiniTop becomes round((768 − 39) / 2), which is 364 because ties round to even. The bottom of the button bar moves from 768 to 767. The relaxation figure now scales by 768 instead of 769. The reminder tests should pin the exact rectangles, so that a return to the one-row overhang fails loudly.